The end-to-end benchmark prints a 1,000 → 10,000 page scaling ratio for the .pptx runs. When the benchmark is run with repetitions, that ratio comes from whichever run happened to finish last, so one noisy run can push it over or under the 10.5x goal. The printed ratio should instead reflect all repetitions, so the scaling check is stable across runs.

Right now `secondsByPages` maps a page count to a single double, and `EndToEnd` overwrites that entry with `run.seconds` on every .pptx invocation. With repetitions on, only the last repetition survives, and `main` divides the 10,000-page value by the 1,000-page value from that one sample each. I want to keep every repetition, so the map's value becomes a vector of doubles that each run appends to. At the end I compare medians rather than means, because a median shrugs off one stalled run (disk cache, scheduler hiccup) that a mean would absorb. The helper takes the vector by value, sorts it, and returns the element at size/2. For even counts that is the upper of the two middle values, not their average. That is fine for a sanity ratio. Sorting needs `<algorithm>`.

Edge cases: the median is only called when both keys exist, and an entry only exists after at least one `push_back`, so the vector is never empty. The early return for ppt inputs still skips recording, so only .pptx runs count. The printed line should say it uses medians so readers know what the number means. A check should confirm that with a single repetition the output equals the old ratio.